The help screen test that checks switching between the rules and examples pages records each page through a lambda with a side effect. That makes the test harder to read than the others in the suite. It should read as a plain sequence of recorded pages and still check the same three pages.

Right now the `page` lambda in the test appends to a captured `pages` list. The test calls it three times as bare statements: once at the start, once after a mouse click on `toggle`, and once after pressing Space. Only at the end does it compare the list with "例如 rules", "看完 examples", "例如 rules". Because the lambda's work is hidden in a side effect, a reader has to look back to see what each bare call does. I want `page` to just return the toggle text plus " examples" or " rules", chosen by whether `examples` is visible.

The list then starts from the first reading, and each later reading is appended where it happens. I fold the last append into the EXPECT_EQ so the final state feeds the comparison directly. The expected sequence and the interactions stay exactly the same: focus on `toggle`, the mouse click, then Space. No other code needs to change. This matches the tidying going on in nearby tests, which also trade step-by-step setup for more compact expressions.